The wizard picture test still creates a RunContext and sets the global TheRunContext before building the setup wizard. The wizard no longer depends on that global, so this setup is leftover coupling. The test should build the wizard from the database store alone.

The test WizardPicturePlacesNamePicturesThatFitThem builds a DatabaseStore and a local RunContext. It points TheRunContext at that RunContext, constructs SetupWizard from the store, and clears the global at the end. The wider refactor makes the run context an owned object that is constructed from an application folder. That is why TestRunObjects now holds databaseStore and runContext as members, and why RunContextTest passes appFolder to the RunContext constructor. The snapshot tool also stops touching TheRunContext before it builds the wizard. So the wizard probably no longer reads the global. I should still confirm that no page code reached from SetCurrentPage dereferences it, because a leftover read would fail when the global is unset.

I am dropping the setup rather than switching to TestRunObjects, because this test only needs an unconnected store, as the snapshot tool does. Removing the include of app/RunContext.h follows from that. The test's assertions stay the same: each named picture place fits at a scale of at least 0.8, and there are more than 15 places.